Trim the test code around the operation phases. The phase test file carries checks beyond what its header promises: one pins the exact millisecond sum between the data Ack and the port close when a status query cannot be written, and another repeats the held-port reuse story. Test helpers elsewhere have also grown: a one-use constant, an unused fault-platform method, and a long failure trace listing every box. I want the suite to keep testing what the phases do without tying itself to incidental timings or carrying helpers nothing needs, so it stays easier to read and maintain.

The phase file opens with a comment listing four things it covers: the port kept after a failed phase, image checks, mode texts, and the waits around an unsendable status query. The last item is a single test, StatusQuery.ThatCannotBeWrittenEndsTheOperationAboutSixSecondsAfterTheAck. It makes the write of a packet starting with 0xAA and IdQuery fail, then asserts the close lands exactly 5000 + 5 + 1 + 1000 ms after the data Ack's read ended. That locks in every internal delay of the query path, so any retuning of those waits breaks it even if the operation still ends correctly. I am dropping it and removing that item from the header comment so the file describes only what it tests. The test is probably the only user of IdQuery and IdData here, so the include of the command packet header can go too. I still need to build to confirm nothing else in the file uses those names.

HeldPort.TheNextOperationOnTheSamePortReusesIt checks that after holdAfterFailedWake the next run on the same port opens once, queries state once and hands the port back. The other held-port tests stay: IsHandedBackBeforeAnotherPortIsOpened and the case where close keeps failing. They already exercise the held port from holdAfterFailedWake. The same-port reuse path is probably also reached by the randomized fault sessions, but I should check that before relying on it. The alternative is to keep the test and relax its counts, but the counts are its whole point, so removing it is cleaner. holdAfterFailedWake itself stays because the remaining tests call it. Reflowing the CannotClosePort box expectation is only formatting.

In the handshake test, AckBytes exists only to build the expected wire bytes for the board that answers at once. I will write those twelve bytes inline and drop the constant. SyncBytes stays because it is still used. In FaultyPlatform, disarm() sets target_ to zero, and it looks unused once this cleanup is done, so it goes. Dropping it must not change how reset behaves.

In checkOutcome, the scoped trace currently names the struck call and its kind and then appends every shown box's text. I will reduce it to "struck call N" or "struck nothing". The assertions keep doing the real checking, and the trace only needs to say which call was hit. After the change, the test run should show the remaining held-port, message and handshake tests passing with the same expectations, and the fault sessions still building without disarm.